Writers of a shared file sometimes fail with "is in use by another program" when another process writes to it in a tight loop, because a waiting writer can be starved until it gives up. Every writer should eventually get its turn. Writing should also keep working on file systems that offer no locks.

Today the TFileLock constructor polls flock with LOCK_NB. It sleeps with a backoff from 50 microseconds up to 5 milliseconds and throws once a deadline passes, by default 10 seconds. A writer that releases and grabs the lock again at once can win every poll, so the waiter starves and throws "in use". Any other flock error, such as a file system without lock support, also ends in that misleading message. I want a plain blocking flock(LOCK_EX) instead. The kernel wakes the waiter when the holder lets go, and holders keep the lock only for one small read-modify-write, so I don't need a timeout. Tuning the backoff would only narrow the window, not close it.

On EINTR I retry. On ENOLCK, EOPNOTSUPP or ENOSYS I carry on unlocked: the atomic replace still keeps reads whole, and only merging of simultaneous writers is lost. Any other error closes the descriptor and throws "Cannot lock file" with strerror. The timeout parameter goes away, along with the chrono and thread includes. Callers that pass a timeout probably need a look. A test should run two processes that hammer writes and check that neither throws and no update is lost.